Concentrations from the fundamental-parameters solve come out wrong in two ways. First, each element's model intensity is compared with its measured window as if the window held only line areas. The measured window also holds scattered tube continuum and lines, and a net window subtracts edge background that can cut into a neighbour's tail. Second, line excitation uses one fixed factor per line, although the subshell's share of absorption depends on the exciting energy. The model window should be built the way the measured one is, and excitation should follow the incident energy.

Right now CalcPrimary multiplies every incident ray's absorption by one constant, line.ExcitationFactor(). CalcSecondary does the same for the enhancing line j: it folds lj.ExcitationFactor() into f and normalises gamma by element I's total photoabsorption at the incident energy. That only holds if the share of absorption that reaches a line's subshell does not depend on the photon energy. For lines whose shell has several edges, the share changes between those edges, so one factor over- or under-counts excitation near them. I want to use line.ExcitationAt(E) at each continuum energy and tube-line energy in the primary sum. In the secondary sum, line j's own production gets lj.ExcitationAt at the incident energy. Line i's absorption of line j gets li.SubshellShare(lj.Energy()).

Gamma is used as 1 + gamma on top of the primary term, so it has to stay relative to line i's own excitation by the same ray. That means the divisor tau becomes elemI.MuTubeCont(k, false) times li.SubshellShare at that energy, and the same for tube lines. The yield and line-fraction parts cancel in the ratio. Only the subshell share needs to appear on both sides. When that share is zero below the edge, tau is zero and the existing guard already sets gamma to 0.

The bigger problem is the overlap model. The current CalcOverlaps(detector) takes peak areas of each element's lines between the energy limits and treats them as the window content. The measured window is a channel sum, gross or net, over a spectrum that also holds scatter. I'll add an overload that takes a span of CChannelWindow, one per distinct element, on the detector's channel grid. For each element, LineRecord places its lines with detector.PlaceLine and runs detector.Record. ScatterRecord does the same with the coherent and incoherent continuum, each scaled by Scale().Width(j) because the continuum is given per keV, plus the coherent and Compton-shifted tube lines. Applying the window to each record gives the own model intensity, the neighbours' shares and a background. A net window may give a neighbour a negative share, and I keep it negative because the measured area does the same. Where the scatter grid does not match the channel count, only the scattered tube lines form the background. Elements without a window fall back to a default CChannelWindow. The old overload must reset m_windowBackground so a stale background cannot leak into a later correction.

CorrectOverlaps then solves measured(i) = background(i) + sum ratio(j) × model(i, j). So the remainder subtracts WindowBackground(i) first. A net area below its line is stored as 0. A zero or negative measured window only says the element does not show there, so its ratio is set to 0 and not solved from a remainder that might be positive after the background. The non-negative clamp and the sweep limit stay as they are.

Elsewhere, the device has to build the windows, from the spectrum's regions when there is a spectrum and from energy limits mapped to channels otherwise. It also has to give each sample its channel energies with SetEnergyGrid. Handling an element left at 0 by keeping a trace share and a significance test belongs to that caller as well.

Tests should pin down several things. For an isolated line with a gross window, the new overload should match the line's own record, plus a background equal to the windowed scatter record. A net window next to a strong neighbour should give that neighbour a negative overlap. CorrectOverlaps should return the true ratio when the measured window includes the background. A zero-measured window should give 0. The secondary-fluorescence share should still agree with an independent reference for Cr and Fe in steels and Fe–Ni.